The price change report computes each product's stock from the carried-over stock (이월재고) only. Later stock movements are ignored, so the money impact of price cuts is wrong for products whose stock has changed since the carry-over. The report should use each product's actual stock on hand.

Today ReadProductStates selects 이월재고 along with the other product columns and stores it in ProductState::stock. ComparePrices in ProductSync::ReportChanges then works with that figure. The trouble is that 이월재고 is only the carried-over amount. The real stock on hand is the 현재고 of the product's latest entry in 재고변경이력, and that table sits in the main database, not the products table. I don't want to make ReadProductStates reach into a second database. So it stops reading stock at all, and ReportChanges fills in stock afterwards from records::StockOnHand(run_.store, ...), using the map's operator[]. A product missing from that map then gets 0. I still need to check that StockOnHand falls back to 이월재고 when a product has no stock change, because the test helper assumes that.

The header comments on ProductState and ReadProductStates need updating to say the caller now supplies stock. The change report test has to compute expected stock the same way, latest 현재고 or else 이월재고. It should also assert that some cut product has stock, so that the cut sums are actually exercised.